The capture window's "Remote client" and "Control Box validation" areas do nothing. The start PC link has message logs and TCP status labels that nothing fills in. Its Send button only reports that it is not in this build. The control-box panel is a set of idle labels, and Timer1 is created but never drives anything. The window should really serve the start PC, handle the control box and keep its status line current. Problems from these inputs should appear as a short inline notice, never a modal box, so an operator mid-race is not blocked.

Today Build_Link_Places builds every widget of both areas by hand: the From Start and To Start groups with their plain-text logs, a line edit and a Send button wired to Not_In_This_Build, a TCP Status grid of labels, and a Control Box group with an LED picture and some labels. Both frames are hidden and added to the form's layout. Build_Controls also creates Timer1 with a 3000 ms interval that nothing uses. Form_Load writes Label_PC_Time once and never updates it. The form holds a pointer to each of these widgets, but none of them has behaviour. I cannot bolt that behaviour onto the form without turning it into a TCP server, a box driver and a timer all at once.

I will move the behaviour into a separate remote-inputs object that owns the start PC frame, the control-box panel and the status timer. The form only places what that object gives it. Place_Remote_Inputs replaces Build_Link_Places: it takes the remote frame and adds it to the root layout, and it keeps a pointer to the box panel. The panel becomes its own hidden window, so it no longer goes into the layout. Timer1 stays as a form member because other code probably still names it. I look it up by its object name "Timer1" on the inputs' timer, which means the timer object must give its QTimer that name, or Timer1 ends up null. Text_autocapture stays where it is.

The inputs should not reach into Capture_Station directly, so I put a station adapter between them. The form owns it in a unique_ptr declared before the inputs. It is constructed first and destroyed after them, because the inputs hold a reference to it. The capture object is passed as a lambda over station_.Capture() rather than a pointer, because the capture may not exist yet when the form is constructed.

Notices come from three places: the box handler, the station adapter and the station itself. All three feed one Show_Notice slot. That slot sets a red, word-wrapped label in the top row, at most 160 px wide, copies the text into its tooltip and hides the label when the text is empty. This replaces any modal message boxes those sources would otherwise raise. A Commands_Enabled signal toggles Command_Capture and every panel's Command_newFile, so the box's commands work only while it is attached. Form_Load still enables Command_Capture unconditionally right after remote_->Load(), so the order of the attach signal relative to that call still needs a look.

The window's height depends on whether the Remote client frame is shown, so the frame's Shown_Changed signal calls Check_TCP_Active. In Form_Load, the status line and FPS label and the phidget indicator button are bound to the inputs before Load starts the box and its hold-off. In the header, the old QGroupBox and label members go away in favour of the two typed pointers plus Label_notice. I also add a Remote() accessor so tests can reach the inputs.

A program-run test should start the real app with a synthetic camera and a started heat left over in the ini. It should confirm that the recovery question appears and that heat C's filename, ID and start time reappear in the third panel. It should then connect a TCP socket as the start PC and check that the window answers. It should also pin down that a notice appears in the label rather than as a dialog.